The player screen's background costs too much to redraw. Every frame, the spectrum and the scroller restore the background under themselves, short row after short row, and with the background as loaded those restores are slow. The player screen should draw the same background, pixel for pixel, with less per-frame cost. If that faster path is not available, the screen should still show the background as it does today.

Right now build_player_screen hands the surface from load_image("res/background.png") straight to the background Image through set_image. That surface sits wherever the loader allocated it. The restores under the spectrum and the scroller touch it row by row every frame, so each short row can cost an address translation. A picture made with create_picture is placed on large pages, per the graphics code in gfx/graphics, and that cuts the translations. So I let the Image create its own picture at the loaded width and height and copy the pixels into it. An alternative is to keep adopting the loaded surface and change how the restores read it, but that only treats the symptom, and moving the pixels once at load time is simpler.

The copy goes one row at a time, width times 4 bytes, using each surface's own pitch, because the two pitches can differ. That copy is exact only because both surfaces use the standard 4-byte format, and I should check that load_image really does guarantee that. If load_image fails, I return and leave the Image empty, as before. If the created picture has no surface, I fall back to set_image with the loaded one. After a successful copy I free the loaded surface and mark the widget dirty. A test should confirm that the copied pixels match the file, that the pitch is handled when the destination pitch is wider, and that the fallback is taken.